When a display frame has several changed rectangles, the X11 capture reads them back one at a time, and each read waits for its own reply from the server. A frame with many scattered changes pays one round trip per rectangle. The capture should read all changed rectangles of a frame in a single round trip.

Today SharedImage::read does all the work in one call. It makes sure the shared segment is big enough, sends xcb_shm_get_image at offset 0, and blocks on the reply. KeptPicture::read loops over the changed rectangles, and each call to scratch_.read waits before the next request goes out. Because every call writes at offset 0, one rectangle's pixels cannot be kept while the next is fetched. I plan to split read into three steps. The first, reserve, grows the segment for the summed size. The second, request, sends the get-image for one rectangle at its own byte offset. The third, wait, collects one reply. read itself keeps the same behaviour and the same error messages, built on these three.

In KeptPicture I first sum 4 × area over all rectangles and reserve that total. Then I issue every request with a running offset and wait on all of them. Every reply has to be taken even after a failure, or stale replies are left behind. After that I walk the buffer in the same rectangle order. Cookies go into a requests_ array, and that array still needs a look to make sure it can hold as many rectangles as the damage region can produce. The test should fill two separate rectangles in one frame and check that both arrive correctly.